Windows icon files (.ico) cannot be opened at all: the ICO reader refuses every file as "not an image", so icons show neither dimensions nor pixels. It should read real icons instead. When a file holds several images, it should show the biggest one, and among equal sizes the one with the most colour depth. Both the older bitmap-style entries and PNG-compressed entries need to work, with transparency kept intact. Icons in the wild often have wrong or zero sizes in their directory, or lengths that run past the end of the file, and these should still open.

Right now IcoReadHeader and IcoDecode are stubs that return DecodeStatus::NotAnImage for any input. Whatever routes .ico files here gets a flat refusal, so the only thing to keep from the current code is the two entry points' signatures. The bodies have to be written from scratch.

An ICO file is a 6-byte header followed by 16-byte directory entries. The header has reserved 0, type 1 and a count. Each entry gives a length at byte 8 and an offset at byte 12. I want one entry picked, ranked first by pixel area and then by depth. The directory's own width, height and bit-count fields are unreliable: 0 often means 256, and depths are frequently missing. So I won't trust them. I'll probe each entry's embedded image instead. For PNG entries, I detect the four-byte signature and use detail::PngReadHeaderFromMemory, and count them as depth 32. For BMP entries, I use detail::ParseDibHeader in its icon mode, which presumably accounts for the doubled height that icon DIBs declare, though that needs a look. Entries that fail to probe are skipped rather than failing the whole file. A count larger than the directory the file actually holds stops the loop. An offset at or past the end of the file skips that entry. A length that overruns the file is cut to what remains, because truncated icons are common and the image may still be readable.

Decoding reuses what the project already has rather than a private parser. PNG entries go to detail::PngDecodeFromMemory. BMP entries go through detail::DecodeDib with the header's pixel offset. I could have hand-rolled DIB row handling here, but the shared DIB code probably already covers palettes, masks and bottom-up rows. Duplicating that would split fixes between two places.

Transparency needs care. For 32-bit BI_RGB icon rows, the fourth byte is alpha, so I set the alpha mask to 0xFF000000 before decoding. Older icons instead carry an AND mask after the colour rows. It has one bit per pixel, rows bottom-up, each row padded to 32 bits, and a set bit means transparent. I apply it only when the decoded raster has no transparent pixel already, checked via detail::AnyTransparent. That way a real alpha channel is not overwritten. If the mask does not fit within the entry, the icon stays opaque instead of erroring. A Partial result from DecodeDib still gets the mask and is passed through as Partial.

IcoReadHeader reports the chosen entry's probed size and always sets hasAlpha, since either path can produce transparency. Both entry points read the whole file through detail::ReadWholeFile and share the same selection, so the header and the decoded image always describe the same entry. The helpers I lean on (Le16, Le32, InBounds, DibStride, ParseDibHeader, DecodeDib and the PNG memory functions) need checking in their headers. In particular, the PNG memory reader may not exist yet and might have to be split out of the PNG adapter.

Tests should pin down several cases:
- a multi-entry icon where the largest entry wins, and a same-size pair where the deeper one wins;
- a directory claiming 0×0 sizes that still reports the true dimensions;
- a PNG-embedded entry;
- a 24-bit entry whose AND mask punches transparent pixels in the right rows, confirming the bottom-up flip;
- a 32-bit entry with its own alpha, where the mask is ignored;
- an entry whose length runs past the end of the file;
- a file with a bad reserved or type field, which must still come back as NotAnImage.